When every line of a data file holds more values than a case takes, the run reads each line as one case and quietly drops the rest of the line. A structure or covariate setting that does not fit the file then yields wrong cases with no sign of trouble. The run should warn on standard error, as it already does for uneven lines and decimal commas, while reading the file as before.

Today `datin` reads Y, X, and the covariate and count where the settings have them, and computes the number of values a case needs inline as `needed`. `warn_of_lines` only looks at irregular line counts and decimal commas. A file whose lines all hold four values while the settings want two is uniform, so nothing is reported, and the second case on each line is lost. I want one definition of how many values a case takes, exposed from the header as `values_per_case(settings)`. `datin` would use it both for `needed` and for the warning, and the report would receive it too. The header comment on `datin` has to name the new warning.

The check fires only when there are lines, none is irregular, and the usual count exceeds the case width. Mixed files already get the irregular-lines warning. Reading stays the same because stored files rely on it. Tests should cover a two-column file with no warning, a four-column file read as two-value cases that warns with singular versus plural wording, and the covariate or count settings raising the width.